The main window still shows a group of menu and toolbar items greyed out, because their commands were not yet available. Those commands now exist: opening, running and renaming files through the shell, exporting the list to HTML, the desktop drop window, and the document page. Their items should be usable now, and only file attributes and the other unfinished features should stay disabled. The document page also needs a Document menu with Save, Save As, Load from file, Font and Background colour. It matters because users see working features switched off and cannot reach the document commands.

Right now MainActions keeps a kNotBuilt list of action names that stay disabled because their commands belong to later parts of the program. It covers shell opening, running and renaming (vfd, runsoft, runfile, renfile, openfild, renfn, ExecuteFile), list export (PutToHtmlBtn, BuildHtmlMenu), file attributes (attrbtn, fattr), the drop window button (showdrogwinbtn) and the document page (t303). The main window is now getting rename, run, shell, HTML export, drop window and document page pieces. So these names should leave the list, or their items stay greyed even though the commands work. attrbtn and fattr stay, because file attributes are still not built. The search window test that now lists renfn and ExecuteFile as built, with only copytofolly and copytoother still later, matches this.

The document page needs its own menu. I'm adding actions t501 to t505 (save document, save as, load from file, font, background colour) next to the other menu actions in the constructor, and a t500 menu in buildMenuBar between tools and help. I'm using separators to keep Save/Save As, Load, and Font/Background in separate groups. The menu only makes sense while the document page is showing, so I'm adding it to the bar with the others and hiding its menuAction at once. One alternative is to add and remove the menu from the bar when the page changes. Keeping it in place and toggling visibility is simpler and keeps the menu order fixed. Whoever switches pages, probably the main window, still has to toggle that visibility. I need to check that switching away from the page hides it again.

None of the t50x names go into kNotBuilt, since the document commands come with this same work. Their triggers must be connected in the main window's connectCommands. That still needs a look, because an unconnected action would be enabled but do nothing.

A test should pin down four things. The Document menu is in the bar but hidden at start. It becomes visible on the document page and hides again when you leave. The items removed from kNotBuilt are enabled when their usual conditions hold. attrbtn and fattr stay disabled.